The comments in these sensor-fault test helpers are longer and more scattered than they need to be. The rule above `outcome` runs to four wrapped lines, and `shownValues` has a one-line comment on its own line. I want them tightened so the rules read quickly, with exactly the same meaning.

`outcome` decides what a sound tool should report after a fault. A write needs its echo and no refusal, because a cut-off answer may be the start of a refusal. Then every value must read back whole and as sent, and a write left unanswered is not stored. A read needs every answer whole, and the level probe only asks whether the sensor refuses it. The comment says all of this, but its wrapping and phrasing ("here is also not stored", "may be the start of one") make it harder to read than it should be. I'll reflow it into three lines and keep every condition, since the tests rely on readers trusting that summary. The label above `shownValues` is short enough to sit as a trailing comment on the signature.

This touches only comments, so no behaviour changes and no new test is needed. The existing suite should still build and pass unchanged. Separately, the workflows test drops its `Q_DECLARE_METATYPE(CommandFault)`. I still need to confirm that `CommandFault` is either declared once elsewhere or no longer used as a data-driven test type.